When configuration edits are unsaved and the user answers Yes to save them, but then cancels the name dialog or the save fails, switching the temperature unit or confirming the settings dialog reloads the default configuration anyway. Those edits are silently lost. They should be kept instead.

Today Offer_SaveChangedConf returns nothing. If the configuration is unchanged, or the user answers No, it returns. On Yes it calls Save_Conf. Callers then call Load_DefaultConf right away, with no way to tell whether the save actually happened. Save_Conf can end without saving: a cancelled name dialog or a refused file leaves the edits unsaved. In that case the default overwrites the work the user just asked to keep.

I'll make the function return bool. It returns true when nothing is at stake (no changes, or No). After saving, it returns Test_ConfUnchanged(), which reports honestly whether the save took, without Save_Conf needing a return value of its own.

The header comment has to describe the new result. FormMisc::Cmd_OK_Click and setTemperatureUnit should skip Load_DefaultConf on false. In setTemperatureUnit I also move Apply_TemperatureUnit after the editor closes, so its boxes are read back in their original unit.

A test should answer Yes, leave the name dialog cancelled, and then check three things: one file request was made, CurConf keeps its edit, and the unit still changes.